Two tests, the end-to-end test of a hanging disk and the device-listing test of a hanging disk, each hand-build the same thing. They make a fake block folder holding only chosen disks and point the device listing at it. Afterwards they restore the folder and remove the partition mappings. The copies can drift apart. The wanted outcome is one shared test helper, so the set-up and the clean-up stay identical and correct in both places.

Right now each test creates a "block" folder under its temporary directory. For every device it links /sys/block/<name> into that folder, and then it calls SetDevEnumBlockFolder once with the folder. A local Undo struct's destructor resets the folder to an empty string and runs "partx -d" on the answering disk. The code is the same in the end-to-end test and the DevEnum test, and only the directory variable differs (tmp against dir). I want this in one RAII helper in the support headers, next to HangingDisk and FailingSectors. Its constructor takes the folder path, the devices to list, and the devices whose partitions must be dropped on teardown.

The partx list has to stay separate from the listed devices. Only the answering disk was run through partx before, and probably on purpose, because calling partx on the hanging disk might block. Teardown order also matters. The helper must go out of scope before the disks it refers to, and declaring it after both disks does that. Both tests still need to pass unchanged, with the hanging disk holding up neither the listing nor the page. That is the only test the move needs.